The open-project dialog exposes its child controls (the drive combo, the directory list and label, the OK and Cancel buttons and the rest) as public members, so any code can reach in and change them. They should be private, leaving only the dialog's intended interface public.

In TOpenProjectDlg the widget pointers cbDrive, lbDirectory, lblDirectory, OKBtn, CancelBtn and their neighbours come straight after setDirectory, in the same public section, before the protected showEvent and changeEvent overrides and the private handlers. That placement seems accidental, but it lets callers bypass setDirectory and work the controls directly. The batch window, the engine error dialog, the rebuild chooser and the main window have the same problem, so I am fixing them the same way.

I will not add a second private: label. Instead I will move the protected overrides up so they sit right after the public methods, and start the private section there. The controls then fall under it together with FormShow, cbDriveChange and the other handlers. Nothing changes at run time. The risk is at compile time: any code or test that reads these members directly will break. I still need to search for such uses and switch them to the public methods. Tests should drive the dialog through setDirectory and the result it returns, not through its widgets.